The check that finds clipped text (labels, text boxes, command buttons and combo boxes whose text does not fit the control) lives only inside one snapshot test file, as a private helper. More windows are now being laid out in full, such as the storm result grid, the storm sewer network window and the fire hydrant window, and their tests need the same check. Copying it would let the copies drift apart. The check should be usable from any forms test. It must report exactly what it reports today, in the same "name: text" form, so existing expectations still hold.

Right now `clippedTexts` sits in an anonymous namespace in this test file. It walks the window's children. For labels, it skips empty or hidden ones and `FittedLabel`s, which fit themselves. It strips `&` when the label has a buddy. It measures the text with word wrap at the label's width, and it allows the height to overrun by the font's descent because CJK fonts hang below Latin text. For text boxes, it compares the advance with the width minus 8 and the ascent with the height minus 4. For command buttons, it strips `&` and compares against the width minus 4 and the font height, and it has no visibility check. For combo boxes, it leaves 22 pixels for the drop-down arrow. Because the helper is private to this file, no other test can reuse it.

I will move the function as it stands into the shared forms testing support, in `forms::testing`, next to `FormsTest`. A `using forms::testing::clippedTexts;` keeps every call site in this file unchanged. I considered making it a member of the `FormsTest` fixture. A free function is simpler, though, because it needs only a `QWidget`, and some callers may want it outside a fixture. I also considered copying it into each new test, but the tolerances (the descent allowance and the margins of 8, 4 and 22) are tuned details, and copies would drift.

The move must not change behaviour. The function keeps its thresholds, its skip rules and its message formats, including the size suffix on label entries. The `forms/fitted_text.h` include and `<QFontMetrics>` go with the function into the shared code. This file no longer needs them, but I still need to check that nothing else in it uses `QFontMetrics` or the fitted label types before I drop those includes. The shared header also has to pull in the Label, TextBox, CommandButton and ComboBox types, or their headers have to be included where the function is defined.

For tests, the existing snapshot test in this file should pass with the same output, which shows the move is faithful. New tests for the newly laid-out windows can then assert that `clippedTexts` returns an empty list. For example, the combo in form13 is sized for "HDPE双壁波纹管", and that fit is worth pinning down.